The progress UI's internal clock helper sits in a public-looking header as a class of static functions, with a separate raw-clock entry point next to the overridable one. It should be a private implementation detail with one time source that tests can replace.

Today ProgressClock is a class used only for its statics. now() loads an atomic function pointer with acquire ordering and calls it if one is set. Otherwise it falls back to systemNow(), which returns steady_clock milliseconds. setSource() stores the pointer with release ordering. Since nothing holds an instance, a namespace fits better. Keeping systemNow() public invites callers to skip the override, which would quietly break any test that drives time through a fake source. So I fold the fallback into a single Now() and keep SetSource() as the only other entry. The atomic and its acquire/release ordering stay as they are. The header becomes a private _p header, in line with the locker and refresh headers the dialog now includes.

Every caller of ProgressClock::now or systemNow still needs a look and must switch to the new names. In particular, any code that relied on systemNow to get real time while a source is installed would now see the fake. A test should install a source and check that Now() returns its value. It should then pass a null source and check that Now() falls back to the steady clock and never goes backwards between calls.